The minimal host example gives its reader effect no camera file. Its camera can only be flown with the keys, so the demo does not show the scripted camera path a real host would use. It should load the demo camera when run from the right folder. Outside that folder it should still work, falling back to key control. The usage notes should say where to run it and what happens elsewhere.

Right now main sets only the reader's Client, pointing it at visor, and leaves File unset. A comment there says the camera is flown by the keys. The header tells users to run from a folder holding dat/cara.imh so the mesh textures load, and says nothing about a camera file. I want the example to use a real camera path. So I set File to demo/orbit.cam, a relative path that the effects resolve against the working directory, just like the textures.

Hard-coding the relative path matches how dat/cara.imh is already found. It is simpler than adding another command-line argument next to MODULE. The edge case is running from the wrong directory. The reader then probably reports "Can't load demo/orbit.cam" and falls back to the keys. The header has to name PREFIX/share/fx or the repository as the place to run from, and mention that message. I should also check that install places demo/orbit.cam under share/fx. A test should run the host from that folder and confirm the file loads.